The game can be played in another language through a translation catalog, but the character's name, the place's name and the verb texts still appear in Spanish. Clicking a character after a verb also has to match what the player sees in the command box. The names and verbs should show in the catalog's language, the click on a character should work in that language, and Spanish play should stay as it is.

In this file, PulsarPersonaje inserts personaje->nombre raw into the command box. It then decides which order was given by checking that the box equals that raw name followed by the raw text in historia.textos.verbos. NombrePersonaje trims trailing spaces from the raw name, and NombreLugar returns the raw escena->nombre. Once the verb buttons put translated text into the box, the raw name and verb in the match no longer line up with it, so no order runs. The shown names also stay Spanish.

I pass every name through catalogo.Traducir, which gives back the Spanish text when there is no translation, so Spanish play does not change. In PulsarPersonaje I translate the name once and keep it in a local. That same value is inserted and compared, so the two cannot drift apart. The verb goes through the Verbo helper, the same one PulsarVerbo uses, so the comparison sees what the button put into the box. Trimming trailing spaces happens after translating, so it also applies to translations that keep the trailing space. A test should show that, with a catalog, clicking a verb and then a character runs the matching action and that the names come out translated. It should also show that with the empty catalog nothing changes.